When a talk section refers back to itself, directly or through other sections, picking a talk runs a fixed number of expansions and then gives up. The text that comes out can still hold unexpanded {section} references, and it is cued and spoken anyway. A template where each section names the next more than once also gets only this blunt limit. Instead, a talk whose sections loop, or which keeps growing, should not be cued at all. A warning should say which section names itself and through which chain, or that the section grows without end.

TalkPick picks one alternative for the section. It then keeps taking the first {name} in the result and replacing it with a pick from that section, or with a space if nothing can be picked. The loop stops when no reference is left or after MaxSectionExpansions, which is 100. A section that leads back to itself therefore runs until that cap, and its last references are left in the text as they are. CueTalk then puts whatever came back into the cue list, braces included. Nothing is logged, so the person who wrote the template never finds out.

A loop in this sense is not "a name seen before". A template such as "{digit} {digit}" uses the same section twice side by side, and that is fine. The only real loop is a section expanding into text that names one of the sections it sits inside. To tell the two cases apart I need to know which picked texts enclose the reference being expanded. The loop rescans the whole string each time, so I keep a stack of open texts, each with its section name and the offset where its text ends. Everything before the first reference is already expanded. So any text that ends at or before the reference's position is finished and can be popped, and what remains is exactly the chain of ancestors. If the new name matches one of them by SameText, that is a loop. I throw TalkError with the chain joined by " > ", ending in the repeated name, and pass the pieces through TalkExcerpt so the log stays readable.

I could rewrite the expansion as recursion and get the ancestor chain from the call stack. But the current form works on the flat string, where a brace in one picked text can pair with text after it, and I would rather keep that behaviour than change how templates read. So the offsets have to be kept up to date. After each replacement, every open text's end moves by the inserted length minus the reference's length. It is clamped to at least the end of the inserted text, for a text that ended inside the reference it contained. The newly picked section is pushed with that same end, and only when something was actually picked. A missing section leaves a single space and opens nothing.

Growth without a loop is still possible, for example each section naming the next twice. I keep a cap but make it a real error. I raise MaxSectionExpansions to 1000 and add MaxPickedLength of 100000 characters, which is minutes of speech at most. The loop check runs first, so a real loop is reported as a loop and not as growth. When either limit is reached I throw TalkError saying the top section grows without end, with the number of sections expanded and the length reached.

CueTalk has to catch TalkError, log "Talk not spoken: " with the reason through m_log, and return before any item is inserted. TalkBuild already drops templates on TalkError with the same prefix, so the two paths match. This needs the log, textcompare and talktext headers, plus algorithm and vector for the stack and find_if.

Tests should cover several cases. A section that names itself, and a two-step loop A > B > A, should each cue nothing and log one warning that shows the chain. A doubling chain should give the "grows without end" warning. A section used twice as siblings, and a section used again after its first use is finished, must still expand fully. A missing section should still become a space.